When an MDB save is written, its rows first go to a scratch file in the temporary folder, and only afterwards does that file reach the target. This costs a second full write and depends on space in a folder the user never picked. When that folder fills up, the error names the temporary folder and not the place being saved to. The MDB file should be built beside its target and take the target's place only on success. A failed or cancelled save should leave the earlier file as it was and leave no scratch behind, and a full folder should be reported against the target's path.

Right now JetWriter takes a Target kind. With Replace, PageFile opens a QSaveFile at the target and commits it, and the sync runs aside. With Scratch, it opens a plain QFile, writes the pages in place, and only closes it on commit. StagedJetTable uses the Scratch path through a ScratchFile in the temporary folder, and commitTo then moves that into place. I want StagedJetTable to hold a TargetFile for the target itself, which refuses a read-only target unless replaceReadOnly is set, and to pass that file to the writer. So JetWriter loses the enum and gets a second constructor taking a TargetFile&, with a shared start() for the setup both constructors need. Because the caller owns the file, JetWriter::commit only completes it, and the caller does the swap through TargetFile::commit. That keeps the one place-taking step, with its read-only check and progress, in TargetFile, so JetWriter does not duplicate it.

PageFile writes through the TargetFile. A page at the current end of the file is appended with write(), so the disk starts on it early, and any other page goes through writeAt(). The Replace path keeps its pwrite loop, so a failure still gives the system's reason. The header comment drops the scratch exception. For the test, the full-folder case should expect the MDB message to name the target path while DBF still names the temp folder, and the earlier file should be unchanged.